Two problems with the serial port. First, when a port name has a blank at its start or end, such as "COM1 ", the failure message hides the blank and reads like a valid name, so it is hard to see what went wrong. Such names should appear quoted. Second, the process-wide port can be destroyed at exit while a worker still uses it, and that must not happen.

Today `SerialPort::instance()` returns a function-local static. Static destruction at exit therefore tears the port down even if a worker thread is still running and calls into it. I will allocate the port with `new` and never delete it. The system closes the device when the process ends, and the header comment should say the port is never destroyed. I choose this over coordinating shutdown with the workers because that would need joins everywhere.

In `open`, the label is the bare path when `deviceName` leaves the name unchanged, and otherwise the name followed by the path in parentheses. A trailing space is invisible either way. I will check the first and last characters with `std::isspace`, casting to unsigned char. When either is blank, I wrap the name with the existing `quoted` helper and always add the path, even when the path equals the name. `front()` and `back()` need a non-empty name, so I must confirm that an empty name is handled before this point. A test should expect `"COM1 " (/dev/COM1 ): No such file`.